Reading a big data file into the vector store spends a lot of time on page faults as the growing array is touched page by page. Large arrays should take transparent huge pages where the system offers them. The reserved but unused capacity must still cost no memory.

Today TryAppendGrowing maps or mremaps the backing store with MREMAP_MAYMOVE and records the new capacityBytes_. When that succeeds, the data is backed by ordinary base pages, so a big read faults once per page. I want to call madvise with MADV_HUGEPAGE on the whole mapping once the capacity reaches 2 MiB. Below that size a hint cannot help. I do this after every successful grow, not once at creation, because mremap may move the mapping and the new range needs the advice again. The madvise result is ignored: on systems without THP it is only a hint, and a failure must not turn a good grow into a false return.

The worry is resident memory. My understanding is that THP only fills 2 MiB blocks that are touched and lie wholly inside the mapping, so the untouched reserve should stay free. That still needs checking on the target kernel. The read benchmark should time only the reading and clear the vectors outside the timed part. It should use mincore to report resident bytes against the 16 bytes stored per vector, so a rise in that ratio shows up alongside the ns/line figure.